The header's logo and "by Quillhaven" tagline are rebuilt from scratch on every paint. Each repaint renders a fresh layer, runs the alpha and tone grain passes over every pixel, and then draws it. The header repaints often, for example when the beat pulse animates the logo, so this per-pixel work is repeated for images that only change when the layout does. I want the grained brand artwork to be reusable across paints, so callers can keep it and redraw it cheaply. The output on screen must look exactly the same and sit in exactly the same position as it does today.

Right now drawTexturedImage and drawTexturedText each allocate an ARGB layer, render the source into it, run applyGrainAlpha and applyGrainTone with the layer's origin, and blit the result. The image version blits at area's top-left and only when the clip bounds are not empty. The text version uses a layer 10 px wider and 8 px taller than area and blits it 5 px left and 4 px up, with no clip check. Nothing here keeps the result, so a caller cannot hold on to the grained pixels. The header's paintLogo calls the image variant three times per paint, even while a transform is rotating the logo for the beat pulse.

The fix is to split building the layer from drawing it. makeTexturedImage and makeTexturedText return the grained layer, and an empty Image in the cases that now return early: an invalid source image, empty text, or an empty area. drawTexturedImage and drawTexturedText stay as thin wrappers. They draw only if the layer is valid, and the image wrapper keeps its clip-bounds check. Callers that do not cache see the same behaviour as before. I considered putting a cache inside these free functions, keyed on the arguments. That would mean hidden static state and comparing whole source images, so I am leaving caching to the owner, who knows when the layout changes.

The grain pattern depends on the seed and on the origin handed to the grain passes. A cached layer is therefore only valid for the area it was built for. The header must rebuild its layers when logoBounds, taglineArea or taglineFontSize change, and must place them using the same offsets the wrappers use. The header declaration should say that the text layer belongs 5 px left of and 4 px above area's top-left. HeaderBar needs a mutable cache and an accessor that rebuilds it when its key changes. paintLogo then blits the cached layers at the logo position, one pixel down-right for the shadow and one pixel up-left for the highlight.

A test should check that a made layer drawn at the documented offset gives the same pixels as the wrapper. It should also check that the make functions return an invalid Image for an empty area, an empty string and an invalid source image, and that the wrappers then draw nothing.